The terminal bench builds its two paced CSV text files (2 MB and 20 MB of 62-character lines ending in CRLF) inline in main. Other benches need the same files with identical names, sizes and contents, so results can be compared across them. Generating the files and listing them should live in one shared place that every bench uses, with the file set staying exactly as it is now.

Right now main builds a 62-character line of 'x' plus "\r\n". For each entry in a local files array, TXT2.CSV at 2u << 20 bytes and TXT20.CSV at 20u << 20, it appends whole lines only while the result stays within the target size. It then puts the text into the gauge under "/dev/datalog" with the "2D" argument. The QTimer callback later walks that same local array to call Bench with each name. Once another bench needs these files, copying this loop is a risk. Two copies could drift on line length, size or attribute, and the timings would then be measured against different inputs.

I'll move the generation into a shared header, PacedTextFiles.h. It exposes bench::PutPacedTextFiles(gauge) and a bench::kPacedTextFiles table of name and size pairs, so the timer callback can still iterate names. The table has to stay destructurable as [name, size], and the helper must keep the whole-line rule: the content size is a multiple of 64 and never over the target. Bench's expected size of content.size() + 2 does not change, because it still reads the stored file back through Find. Any other bench that uses these files should switch to the header as well.